Some sources in the codebase do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some continuation parameters are misaligned with the opening parenthesis. The code should follow the formatter's output consistently so that later diffs show only real changes.

In Profildatei, the second parameter of EintragFinden is indented one column too far relative to the opening parenthesis. Daten() is written as a one-liner that returns ZeilenVerbinden(zeilen_). The same one-liner pattern appears in THistory::Save, TVokList::Add and DeutschSpeicherbar. In THistory::Add, a long find_if call is wrapped with its arguments aligned far to the right. None of this is a bug. It is drift from what the formatter produces, probably because short function bodies are not allowed on a single line.

I am only reformatting, not changing behaviour. I will realign the EintragFinden parameter under the parenthesis and expand each single-line body into a braced block, with the return or call on its own line. I will rewrap find_if so that its arguments start on a new indented line. I will apply the same treatment in the related files so the codebase ends up consistent. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.